When a modal dialog is up and the user closes a non-modal tool window with its own button, and that window's OnClose sets caFree, the window does not go away while the dialog is still showing. It probably stays listed in Screen's forms, and its OnDestroy does not run until the modal loop ends. The closed window should be gone as soon as the click that closed it has finished: off the screen list and destroyed, with OnDestroy run, while the dialog stays up. Code that watches the form list or relies on OnDestroy depends on this.

My guess is that a form closed with caFree is only queued for release, and the actual free happens when the application's message loop goes idle or the outer loop gets control back. ShowModal runs its own nested loop, and that loop probably does not handle the pending-release queue. So a tool window freed from its own button's click lingers, still counted by Screen().FormCount() and with OnDestroy not yet run, until the dialog closes. This needs confirming against the release and modal-loop code.

The release can't happen inside the click handler. closeTool's OnClick is still running on the tool window's own button, so freeing the form there would destroy the button under its own click. The free has to stay deferred until the click returns. What changes is who drains the queue: the modal loop should do it once a dispatched message is fully handled, just as the main loop does. I'd rather put this in a shared place both loops call than copy the logic into ShowModal. Edge cases to cover: a dialog freeing itself, releases queued during nested modal loops, and any form still on the queue when the modal result gets set.

The test puts a button on the main form that opens a dialog with ShowModal. A button on the dialog shows the tool window, and the tool window's own button calls Close. The steps are driven by timers through After. At 200 ms, with the dialog still up, I record whether the tool is still in Screen().Forms and how many times OnDestroy has run. Then the dialog gets mrOk.

The test then checks that the result is mrOk and that the close button was clicked exactly once. It checks that the tool is no longer listed while the dialog is up and that OnDestroy ran exactly once by that point. At the end, FormCount must be one less than before, since the dialog itself should remain and only the tool is gone. SetMainForm is cleared through a scope guard so later tests aren't affected.